The RS485 tab's hint tests run the same steps three times over a table of protocols. Each run compares a long message word for word and switches rows back and forth. Together they check little more than one careful pass would. The suite is being trimmed of repeats like this across several test files. I want one plain test showing that the hint follows whichever row was touched last, whether by a protocol choice or a password edit. It should still pin the exact fixed-address factory message and still recognise the other factory password.

Today `hints_data` feeds three rows: protocol 0 with an empty hint, protocol 1 with the long serial-number address message and password 582946, and protocol 9 with the fixed address 247 and password 73041852. `hints` puts row 11 on some other protocol and then on the wanted one, and checks the exact text. It then moves row 2 to the other protocol and expects a different hint. Last it types into row 11's password and expects the row-11 text back. The real subject is "the hint follows the row touched last", yet each row repeats the whole walk and, apart from protocol 0's empty case, mostly re-proves the same thing.

I am folding this into one test, `hintFollowsTheRowTouchedLast`. Row 11 goes to protocol 9 and the hint must equal the full factory message. Row 2 then goes to protocol 1, and the hint must contain "заводской пароль 582946". That proves row 2 took over without copying the whole protocol-1 sentence a second time. Typing "x" into row 11's password must bring the exact protocol-9 message back. The protocol 0 row goes, along with its empty-hint check.

One edge matters. The old test first chose a different index so the change signal always fired. The new one sets 9 on row 11 and 1 on row 2 directly, so it probably relies on neither row starting on those indices. Rows most likely default to index 0, but I still need to confirm that in RS485Tab. The `hint(tab)` helper and `Row` stay as they are. Only the slot declarations change: two slots become one. Nothing else in the class needs touching.